The bill store describes a bill with its own header and line structs, while the window and the sales posting keep the same facts in other shapes, so every caller copies fields from one form to another. Only the header save checks whether another workstation has saved the bill since it was read; deleting or auditing a bill cannot make that check. Payments also go to whatever bill number is given, even when that number belongs to a bill of another kind. I want one shared bill record throughout, the same stale-read check on delete and audit, and payments refused for another kind's bill before anything is written.

Right now the store header has three structs of its own. `Header` is what `header()` returns, with `billId`, `handleMan`, `inputDate` as stored text and a `db::RowStamp`. `LineHeader` is the flat set of header values that `callLine` and `deleteBill` pass to the line procedure. `LineValues` holds one line, with amount and price as strings. The window builds a `LineHeader` from its edits through `lineHeader(handler)`, and it parses `inputDate` with a local `storedDate` helper. `saveHeader` takes loose arguments plus a `RowStamp*`, and `audit` takes the number, the user and an optional handler. So the stamp check exists only where a pointer is passed, and `deleteBill` has no way to get a stamp at all. The record in database/records/bill.h already carries all of this, including flag, kclx, date and time, user, stamp and the other room. That makes these three structs duplicates that drift apart.

I'll use `BillHeader` and `BillLine` directly and drop the local structs. `header()` fills a `BillHeader`. It sets `flag` and `kclx` from the kind, parses the date through `setDateText`, and copies the partner into `otherRoomId`/`otherRoomName` when `partnerIsRoom`. The window's `storedDate` can then go, because `LoadBill` uses `date.isValid()` and `moment()`. `callLine(const BillHeader&, const BillLine&, ...)` reads number, room, partner, handler, user, texts and date from the header. `deleteBill` takes the same header, so it can compare `head.stamp` and throw `db::RecordChanged`. `saveHeader(BillHeader&)` and `audit(BillHeader&, userId, userName)` take the header by reference: the texts, the date and the picked handler come from it, and the new stamp is written back into it. I prefer this to keeping the `RowStamp*` parameter, because a stamp that travels with the header cannot be forgotten by a caller. The handler rule also moves into `head.handler`, in place of a trailing optional argument.

I'll also rename `billId` to `billNo` across the store, `Payment`, and the private `adoptHandler`. That matches the record's field, and it stops the word "id" being read as the row id that `change`/`remove` take as `qint64`.

`SettlementStore` currently takes only the database, so it cannot tell which kind of bill a payment is for. I'll construct it with a `BillIdentity` and add a private `requireBill`. It runs inside the change's transaction, before anything is written, and refuses a number held by a bill of another kind or movement type with `db::Error` carrying `otherKindText`. The check has to come before the insert, not after `settle`, so that a refusal leaves no payment row behind. Every place that constructs a `SettlementStore` needs the identity passed in, and that still needs a look.

Callers change with the store. The window's `lineHeader(handler)` becomes `billHeader()`. It fills `handler` and `handlerName` from `Edit_jsrbh`/`Edit_jsr` when `employeeHandler` is set, and otherwise `handler` from `Edit_jsr`, and it passes `stamp_`. After `saveHeader` or `audit` the window should take the stamp back from the header it passed. The sales `runLine` now takes `bills::BillLine`, whose amount and price are decimals, so it passes `toString()` rather than trimmed text. Any other code that used `Header`, `LineHeader` or `LineValues` needs the same switch.

Tests should pin down several things. `header()` should return a `BillHeader` with flag, kclx, date and time, and the other room set for room-to-room kinds. A date stored without a time should still load. `deleteBill` and `audit` should throw `RecordChanged` when the stored stamp moved after the read, and `audit` should leave the new stamp in `head.stamp`. In the sales kinds, saving or auditing should adopt `head.handler` only when the stored handler is off the staff list. Adding, changing or removing a payment for a number that belongs to another kind should throw with `otherKindText` and leave the payment table unchanged.